Setting the desktop background through GSettings breaks when the folder the picture is saved in has a name that is not valid UTF-8. The path is carried as a QString, so bytes Qt cannot spell are lost. The schema then gets a wrong path or a wrong file: URI that points at no file. The picture must reach the desktop under exactly the name it has on disk. Where a schema can only take the path as text, the user should get a clear failure instead of a silent wrong setting.

Today `GSettingsBackground::Hand` takes the saved file as a QString and passes it to `Write`. `Write` then builds the value one of two ways: `file.toUtf8()` when `schema.takesPath`, or `QUrl::fromLocalFile(file).toEncoded()` otherwise. Both start from the QString. If the data folder has bytes that do not decode as UTF-8, they are already gone by that point, and the key gets set to a name that does not exist. I want the channel to receive the image as a `UserFolder`, which keeps the path's real bytes. The two spellings then come from that object: `Bytes()` for path-taking schemas and `Uri()` for URI schemas. That is better than patching up the QString with `QFile::encodeName` here, because the raw bytes would still be lost one step earlier, and the URI could not be percent-encoded correctly.

A path-taking schema stores a GSettings string, and that has to be UTF-8. For these schemas I check `PathTextFailure` first and return its reason, which `Hand` reports as `Outcome::Failed`. URI schemas need no such check, since the URI can encode any byte. The header comment should say this. Xfce passes the path to xfconf as text, so it gets the same check. The channel interface also gains a `QDeadlineTimer` argument. GSettings finishes at once through `FinishLater`, so I ignore it here. The dark-image key should get the same value as the main key.

The test should run with a data home whose name is not UTF-8. It should check that URI schemas get the right percent-encoded `file:` URI and that path-taking schemas fail. It should also check that a relative XDG_DATA_HOME is not used. Because Qt cannot remove such folders, cleanup has to delete them through the raw bytes.